Greyed-out toggle buttons should still read as disabled but keep legible labels. Today I want the box fill and its outline drawn faint, at 40 % opacity, while the label text stays fully opaque. Separately, tab-style buttons that use custom colours should, when off, show a faint vertical shading of their off colour: darker at the top, the plain off colour at the bottom. Their off text colour should stay crisp. This keeps inactive tabs visually tied to their colour scheme without looking like active ones.

ButtonLookAndFeel draws toggle buttons through drawToggleButton. The look is driven by public settings such as isGrey, useCustomColours, drawOutline, offColour and offTextColour. I need to check how the grey path treats the box, the outline and the text today. The goal is that only the box fill and outline take the 40 % alpha, and the text is painted at full strength. Fading the whole button with one alpha would be simpler, but then the label would wash out too, and that is exactly what I want to avoid. So the alpha belongs on the fill and stroke colours and not on the Graphics context as a whole.

For off tabs I want a switch that users set beside useCustomColours, probably a plain bool on the look and feel. When it is on, the off fill becomes a vertical gradient: offColour darker(1.5f) at the top edge and offColour at the bottom, both at 0.2 alpha. A solid off colour was the other option, but it would make an off tab look too much like an on one. The gradient should apply only when the button is off and custom colours are in use, so other buttons keep their current look.

The test draws a 60 by 40 ToggleButton onto the background colour and samples exact pixels. With grey on and the button on, a corner pixel must match blue at 40 % over the background. With grey on and the button off, the left edge must match the same 40 % blue, which pins the outline. With the button on, enough black text pixels must appear in the middle rows to show the label stays opaque. For the tab, the top-centre pixel must match darker(1.5f) blue at 0.2 alpha and the bottom-left pixel must match blue at 0.2 alpha with a small tolerance. There must also be visible white text pixels.